Today a fuzzer or test cannot make any numeric field of a design file take an extreme value without rewriting the archive around it. That leaves overflow paths in painting, thumbnails and 300 dpi rendering untested. Tests and the fuzzer need a way to substitute the text of any number as it is read, by field name and kind.

Right now DescriptorReader::Int and Double call FindNext and pass the found text straight to ToInt or ToDouble, or return the default when the name is missing. Every numeric value from a descriptor goes through these two functions. That makes them the one place where a test can swap in values such as INT_MAX or 1e400, instead of building archives field by field. I'll keep one process-wide std::function, held in a function-local static, and set it through a static setter. When it is non-null, Int and Double pass it the name, the found text and whether the field is floating. They then convert whatever it returns with the same lenient conversion.

A missing field still yields the default and never reaches the filter. Passing null removes the filter. It is global and unsynchronised, so the header must say it is not for use while files are read on other threads. Callers have to reset it, as the fuzzer does before its final return. Tests should render, thumbnail, print and hit-test a sample design while every number is forced to each extreme.